One playing particle effect can currently emit without limit in a single step. A damaged or extreme effect file, such as an area emitted at every one of 256 × 256 points several hundred times a step, or a random line with an enormous number, floods the shared particle pool and stalls the game. Each effect should stop at the most particles one effect may hold, both in the first step and in later ones. The game's real effects must still emit in full.

In `Step()` the emitter turns the accumulator into a count through `Count(std::floor(rt.accumulator))`. It then calls `EmitShape` that many times, either at the position or spread along the path from the previous position. `Count` already bounds extreme numbers, which the earlier test on extreme counts from a file covers. It does not bound what one `EmitShape` call produces. With `emitAtPoints` set, one emission lays a particle at every point of a `points` × `pointsBy` grid, so a 256 × 256 area multiplies a bounded count into far more particles than one effect should hold. I could clamp `number` when the file is read, but a large number is fine for a plain shape, and the multiplication happens at emission anyway. So I will stop emitting once the effect's live particles reach the per-effect limit, `kMaxParticles`. That check goes in both emission loops, stationary and moving. It probably also belongs inside the per-point emission: the 256 × 256 case should land at exactly the cap, and checking only between whole `EmitShape` calls would overshoot it.

The test has to pin down exact counts after the first step. The two huge cases should land at the cap. A 100 × 100 area emitted once should give exactly 10000 particles, which shows the cap is not below what real effects need. A line at 4 points should give 4. The manager's live-particle count should grow by the same amount, so the pool and the effect stay in step. After three more steps, neither the effect nor the pool growth should exceed the cap.